Whole-image PGM output and row-by-row PGM output are built separately: the whole-image writers assemble the header and the big-endian 16-bit bytes themselves, while the row writer has its own path. Whole images, 8-bit and 16-bit, should be written through the same row writer, so PGM output has one definition and the two paths cannot drift apart.

Today the whole-image code has three `pgmFile` overloads. One takes raw 8-bit pels, one takes a `ColorImage`, and one takes a `ColorImage16`. The raw and 16-bit overloads build the header with `detail::pgmHeader` and hand it, with the pels, to `bytesFile`, and the `ColorImage` one passes its pels to the raw one. The 16-bit overload first converts the samples with `detail::toBigEndian` and takes the maximum value from `image.maxValue()`. `PgmSink` writes the same format for the row path, and it also depends on `pgmHeader`. That function is declared in the shared detail header with a default `maxValue` of 255 and is defined at the end of this file, after the sink.

I plan to replace those overloads with one template. It builds an `ImageLayout` from the width, height and bits, marks it deep when the sample is two bytes, then writes every row through `pnmRowSink` and calls `finish`. After that, only the sink needs `pgmHeader` and `toBigEndian`. I move both to just before `PgmSink` in this file and drop their declarations from the shared header, including the default maximum. The gray overload of `prepareImage` now passes 8 bits explicitly. The sink probably takes the maximum from the bits rather than from `maxValue()`, so that needs a look. A test should confirm the bytes of 8-bit and 16-bit whole-image PGM files, and the 16-bit maximum value in the header in particular.